The device-record tests write into fixed paths under the shared test temp directory. When several test processes run side by side, they clear, create and write each other's folders, and tests fail or pass by chance. Each test process needs its own scratch area so that the tests stay independent under parallel runs. Leftovers must still be removed before and after each test.

Right now DeviceRecordTest sets `folder` to TempDir plus "zylox-device-record/state". SetUp and TearDown call remove_all on that state folder. The unwritable-folder test puts a plain file at TempDir plus "zylox-device-record-file" and points a DeviceRecord at "…-file/state" beneath it. Both names are shared by every process. One process's TearDown can delete a record that another process is still checking, and the blocking file can be shared or deleted mid-test. The cause is that the names are fixed, not anything in DeviceRecord. I'll build one scratch root named with getpid(), so I need unistd.h. `folder` goes under that root, and the blocking file also goes inside it. Then remove_all on the scratch root cleans up both, and nothing needs a separate cleanup.

Within a single process these fixture tests run one after another. That makes the pid enough here, and I don't need per-object uniqueness. The unwritable test must call create_directories(scratch) before writing the file, because SetUp has just removed that root. Otherwise the ofstream fails silently and the test checks the wrong failure mode. The run-record rig has the same problem and gets a per-process, per-instance name. The test must still show that remember returns false while holds is true.